In the message_service test, each consumer carries its own heap-allocated journal by default. Consumer b only shares a's journal because its initializer happens to copy a's pointer, and the checks then reach the results through `a.journal`. That ownership is indirect and easy to get wrong. The test should keep a single journal owned by the test body, hand it to both consumers explicitly, and assert against it directly. The test's meaning stays the same.

Right now `journal_consumer` default-constructs a `shared_ptr` to a fresh vector. Consumer a gets its own, and b is built with `a.journal` so both write into one shared list. The erase and the equality check then go through `*a.journal`. It works, but a reader has to notice the second initializer to see that b writes into a's journal. A consumer built with only a name silently gets a private journal that nothing checks. Shared ownership also suggests the journal may outlive the test, and there is no reason for it to.

I'm replacing the member with a plain `std::vector<std::string>*`. I declare one local `journal` in the test and build both a and b with `&journal`. Afterwards `std::erase` and `EXPECT_EQ` operate on `journal` directly, with the same expected sequence. Lifetime is the thing to check. The local vector lives for the whole test body, while the consumers and executor are used inside a nested scope that closes before the checks. A raw pointer is therefore enough, provided nothing keeps a consumer past that scope, and I'll confirm that `message_service` doesn't. With no default pointer, a consumer built without a journal would dereference null. That's acceptable since this helper is test-local, but every construction site must pass one. The assertions stay unchanged: strict order across a and b, b's failure on "bad" being logged, and the tolerated early record for b.